An FTPS upload can report success even when the server kept only part of the file, and then renames that partial copy over the good one. Such a send should fail as incomplete and leave the old copy in place. Uploads that were cancelled or broke off also leave temporary files on the server, and these should be cleaned up.

Today the failure kinds in FtpFailure cover refusal, stalls, lost connections and local read errors. None of them covers a file that the server accepted but holds at the wrong length, so a short FTPS transfer counts as a success. I am adding an Incomplete failure next to ConnectionLost. The client then reads the server's "213" answer to SIZE before the rename and compares it with the source size. A mismatch stops the operation so the rename never happens. I check exact equality and do not just look for short files, because a file that is longer than what was sent is just as wrong. Plain FTP probably does not ask for the size, so the check applies to FTPS. The upload job also needs a cause text for the new failure.

Files go up under a temporary name beside their final place, ".wbx-<name>.part". I want the public header to offer TemporaryName and IsTemporaryName so the upload job can spot these names in the folders it listed and delete the leftovers. If a delete fails, that error should be cleared and the file left for the next run.

Tests should cover two cases. In the first, an FTPS server keeps only part of a file: the send must fail as Incomplete, the old copy must stay, no .part file may be left, and the same connection must still send a later file whole. In the second, a slow TLS server must still receive complete files.